The unit testbed can pull the units out only at a fixed time after the command starts. That is too coarse for a test that needs the unit to vanish in the middle of an update. Write speed varies, so a fixed delay may land before the write begins or after it ends, and the test becomes flaky or checks nothing. The command under test should be able to tell the testbed "pull now" at the exact moment it chooses. The existing replug delay should still apply to a pull triggered this way.

Today the testbed's tick callback pulls every unit once, when `plugged && !pulled && pullAfter >= 0 && elapsed >= pullAfter`. When `replugAfter` is not negative, each pulled unit is then scheduled to come back `replugAfter` ms later. The only trigger is elapsed time since the command started. The command has no way to say when. A window test that wants the pull during an update can only guess a delay, and writing speed decides whether that guess lands inside the run.

I'd let the command send a signal to the testbed. SIGUSR1 fits: the test can `kill` a pid it reads from the environment, so the two processes need no pipe or socket. The handler only sets a `volatile std::sig_atomic_t` flag, since nothing else is sound inside a handler. The existing tick callback already runs periodically inside `testbed.run`, so it can read that flag alongside the time condition. The pull logic is reused unchanged, so the `plugged && !pulled` guard and the per-unit replug scheduling come for free. A signal that arrives before the units are plugged leaves the flag set, and the pull then happens once they are plugged. A second signal does nothing, because `pulled` is already true.

I install the handler with `sigaction`, using an empty mask, and only when the new flag is given. Otherwise SIGUSR1 keeps its default action. I also export the pid as TREVIK_TESTBED_PULL_PID before running the command, so the child inherits it. That variable also tells the test it is allowed to signal, and a test can assert the variable exists to insist on being run with the flag. The `--replug-after` help text should list the new trigger. The test that goes with this should send the signal from the progress bar's first non-zero "Updated" text. It should then check that the run fails, that its history line says failed, that the window finds the unit again on its own, and that the same update then succeeds.